The scans now compare only the low 16 bits of each father, so when a father's number differs from a node's by a multiple of 65536 the scan can stop on an entry that is not a real child. No test tree makes this happen. We need a test tree that does, so the labelling is shown to skip these false matches.

Today make_tree shuffles node names for every shape but "in-order", then hangs each node from one built earlier. The test trees go up to 4099 nodes, so no father number ever shares its low 16 bits with a different node's number. The 16-bit compare in father16, and the check on father itself that is meant to reject false matches, are never tested against such a match. Random shuffling will not reliably produce one, so I am adding a fixed shape that is not shuffled and returns its fathers directly. It is a star except that node 34465 + j hangs from 65538 + j. The fathers 65538 + j have the same low bits as the leaves 2 + j, up to 31073. The v + 31073 <= n guard makes smaller n fall back to a plain star.

The label test has to build this shape at MAX_N - 1, and I still need to confirm that MAX_N is larger than 96609 so that every pair exists. The test should require the labels to match the chain walk, with level back to 0. Separately, each scan should be checked against a plain entry-by-entry search, including two nodes that share their low bits.